The linter treats an image with empty Alt as a full warning, which is too loud for what is really advice, so it should become a gentler advisory note. The fixed-caption overflow check should also cover labels inside page containers, not only labels at the page root, so clipped captions there get caught.

Today CheckImage reports an empty Alt through Warn. That puts it at the same level as real faults, even though the text only suggests describing the image. Moving it to Advise keeps the message word for word and only lowers its severity. The local-source size check that follows stays as it is. I still need to look at how Advise output is counted or filtered, and update any tests that expect this as a warning.

CheckFixedCaption bails out unless OnPageRootOf(label) holds, which probably limits it to labels placed straight on a page root. The new guard needs InPageContainer(label) and also OnPage(label, *label.Parent()). As I read it, that means the label sits in some page container and is visible on the page inside its parent. That probably widens the check to nested labels. Evaluating InPageContainer first should mean Parent() exists before it is dereferenced, but I should confirm InPageContainer really guarantees a parent. The empty-caption and markup early returns stay unchanged. Tests should check that a nested label with a too-wide fixed caption is reported, and that a label not on the page within its parent is skipped.